When the program shuts down it writes every setting back to the registry file, so anything changed in that file since start-up, by hand or by another running copy, gets overwritten. Shutdown should write only what this run changed, on top of what the file holds at that moment.

Today `FileRegistryStore` reads its file once, in the constructor, into `file_`. `flush()` later writes `file_` back as one atomic replacement. The shutdown code is moving to compare against the settings start-up read (a new `settingsRead` in `AppState`) and to write only the differences. That alone is not enough: the writes would still land on the snapshot taken at start, and the flush would put every stale value back. So the store needs a way to read its file again just before the shutdown writes. I'll move the constructor's reading code into a private `load()`. A public `reload()` clears `file_`, `dirty_`, `damaged_`, `original_`, `loadError_` and `warnings_`, then calls `load()`, so a damaged or missing file is handled as it is at construction.

I'll put `reload()` on the base interface as a virtual with an empty default. In-memory and test stores have no file, and they keep what they hold. After a first start or a failed read, `settingsRead` is empty, and the shutdown probably still writes everything. The shutdown test should now expect untouched values such as `Maximized` and `Editor Font` to stay missing, while changed ones like `Width` are written. A store test should check that `reload()` drops unflushed writes and picks up changes made to the file from outside.